The tree item header does not follow the project's formatting style. One declaration is wrapped even though it fits on a line, and one inline accessor runs past the line limit. It should match what the formatter produces, so that formatter checks and later diffs stay clean.

In QZTreeItem, the constructor declaration is split across two lines although the whole signature fits within the column limit. Meanwhile the one-line body of Child(size_t n), which bounds-checks n against m_children.size() and returns the raw pointer or nullptr, runs past the limit. The file was probably edited by hand, or under an older formatter setup. Short inline members such as DeleteChildren, SetImage and ChildCount already fit, so they stay on one line. Only the over-long Child body needs breaking, and the formatter puts its return statement on its own line.

I am applying the formatter rather than fixing lines by hand, so that the result matches the tool exactly. There is no behaviour change: the constructor parameters and Child's logic stay identical. The sibling model sources get the same pass, expanding short out-of-line bodies and rewrapping long calls. To check, the code should build unchanged and a formatter check should report nothing.